Filling both lists of a control-point set (the posed points and the rest points) from a curve is copied by hand in several places: the default spline, the leaf's shape knots and the horn's shape knots. Each copy handles the single-point case differently. I want one shared way to fill a set from a curve, so every caller samples the same way.

Today SD_cpset_default_spline walks s->points and s->rest itself. It sets x and y to 0 and z to 20*j/(n-1), using the caller's n rather than each list's own count. The leaf's finish_init and the horn's default_shape_knots repeat the same double loop with their own formulas. For a single point, the leaf maps it to t = 0.5, the horn to t = 0, and the spline gives z = 0. I'll add one helper that takes a callback at(t, p). It checks the set and the callback, then fills both lists by list->count with t = i/(n-1), and uses 0.5 when there is one point. Each caller shrinks to a lambda. The spline and horn resize first, so their counts probably match n, but that needs a check.

Settling on 0.5 changes two one-knot results: the default spline's z becomes 10 instead of 0, and the horn's point moves to cos(pi/4). A test should check both endpoints and this single-point value for each kind. Separately, the nearly identical points-plus-count layouts for tree, horn and leaf can share one templated layout.